The next anniversary of a dated event can come out wrong when its time of day falls in the local clock's daylight-saving change. Such a time may be skipped that year or may occur twice. It should resolve the same way every other local date and time in the program does, so that anniversaries agree with what other parts of the program compute.

NextAnniversary takes the start's month and day, places them in the current year and up to two years on through dayInYear, and returns the first candidate that is not before `now`. It builds each candidate by giving the date and start.time() directly to the QDateTime constructor. That leaves Qt's own handling in charge whenever the face falls in a gap or an overlap. The rest of the program is moving to localMoment from platform/WallClock.h for exactly these faces, in text parsing, handset calendar reading and appointment files. If anniversaries keep the plain constructor, a birthday at a skipped hour could land on a different instant from the one those parts produce.

So I route both the loop candidate and the fallback after the loop through localMoment, with the same date and time arguments. The year bound and the `candidate >= now` comparison stay as they are. A test should take an event whose start time is skipped on its anniversary day and check that NextAnniversary equals localMoment of that day and time.